The link writer's tests and their shared fake output pass reach into IPF internals. They call the IPF writer's placement of held index tags and include its header. The held tags should be the IPF family's own concern. Their behaviour in running text still needs testing, but through a real IPF run.

At the moment, PlaceHeldIndexTags is declared in the IPF family's header. The test harness's FakeOutputPass calls it at the end of the text, so the LinkWriter suite can check IPF index tags in running text. That ties a generic writer test to one family's holding mechanism. The header comment even invites other code to call it. The family's own events already decide when to place the tags, so I make the function file-local in the IPF writer, next to WriteIpfTags, and drop its declaration. The state comment then says only that the family's events place them. The harness loses the call and the ipf_target include.

The IndexExpressionsInRunningText cases then leave the LinkWriter suite. They move to the IPF index-tag tests as a whole IPF compile with contents turned off, checking DOC.IPF. The test should pin down three things. First, the plain and colon forms, including the inverted ";" form, come out without their marks, each tag on its own line after the text line. Second, a later entry of the same first word gives the earlier ":i1" an id that ":i2 refid" tags refer to. Third, that earlier tag stands before those lines.